The control panel's globals go by names that hide how long they live. theGravity and theCntrlpan read like permanent fixtures, but both are reset by every level's control panel, and the panel pointer is cleared when that panel is deleted. Their header comments already say "Lifetime: the level," yet a reader at a call site in the creature motion code cannot tell. I want these globals named so their lifetime shows wherever they are used, matching the level- and process- naming other globals are moving to. Behaviour should not change, and the tests should refer to the new names.

Today the control panel module defines theUpVector as a const, plus two mutable globals: theGravity, which starts at (0, -0.2, 0), and theCntrlpan, which starts null. Both Cntrlpan constructors set the gravity to theUpVector times GravityAlongUp and point theCntrlpan at the new panel. The destructor nulls theCntrlpan only when it still points at the panel being destroyed. So the gravity and the panel pointer belong to whichever level last built a panel. Their declarations say so in comments, but the names do not.

The problem is naming, not behaviour. A reader in SteeredCreature::ApplyGravity or WheeledCritter::Steer sees theGravity and has no hint that it depends on the current level. Other globals carry lifetime prefixes such as levelSelector, processSettings, processCollDispatch and levelCreaturesActive. So I'll rename theGravity to levelGravity and theCntrlpan to levelCntrlpan. theUpVector is a process-wide constant that never changes, so it keeps its name. Accessor functions or moving the state into CntrlpanMap would also show the scope, but that is a larger redesign and unlike how the neighbouring globals are handled. A plain rename keeps the semantics exactly as they are.

What else has to change: the extern declarations and the comment on ~Cntrlpan in the header, the definitions and the constructor and destructor bodies, and every reader of the gravity, including SteeredCreature, WheeledCritter and the creature motion and pigeon tests. The GlobalProps test compares the panel pointer with CntrlpanMap::Current(), so it needs updating too. There are probably more users elsewhere, so I'll search the whole tree for both old names rather than rely on the compiler alone. Comments that mention the old names also need catching.

The existing tests should hold with the new names. First, building any panel overwrites a seeded gravity of (1, 2, 3) with (0, -0.2, 0) and makes that panel the latest. Second, deleting an older panel leaves the pointer on the newer one, and deleting the newest nulls it. Third, CntrlpanMap loading sets the pointer to the loaded panel, and Clear empties both Current() and the pointer. These tests use the same values and ordering as before, with only the identifiers changed. That pins the rename down as behaviour-neutral.